The record-file reader opens its file on its own. It either takes the shared in-memory image of a small file or falls back to a raw descriptor. It then closes that descriptor itself, through hand-written move and destructor code. The rest of the engine's readers are moving to a single way of opening data files, and this reader should join them. The aim is to decide in one place when a file is served from memory and when it is read from disk. Lookups and results must behave as before, for both small and large files.

Today `RecordFile` carries an `int fd_`, set to -1 when the image serves the reads, next to an `os::FileImagePtr image_`. Because of the raw descriptor it needs its own move constructor, move assignment and destructor. `Record` and `FindFirst` branch on `image_`: with an image they slice the shared bytes, and without one they read a record into the caller's buffer through the private `Read`. The decision about when to image a file and when to open a descriptor probably also lives in this class's `Open`. That duplicates what the new `os::ReadOnlyFile::Open` already does: it uses the cached image when the cache offers one, else the regular file's descriptor.

I'll have the class hold one `os::ReadOnlyFile file_` in place of the descriptor and image pair. That type closes its descriptor itself. Its move leaves the source with descriptor -1 and position 0, so `RecordFile`'s move operations can be defaulted and its destructor dropped. That removes the hand-written ownership code rather than moving it somewhere else. The private constructor takes the file by value and moves it in. The image fast path stays, through `file_.image()`: a small file still hands out spans into the shared image with no copy. The buffer in `FindFirst` is still sized 0 when an image exists.

Outside the header, the hand-written move and destructor definitions have to go. `Open` should probably become `ReadOnlyFile::Open` followed by `Size()`, returning empty when the file is not open or the size is -1, as the header comment promises. `Read` should likely use `ReadAt` and treat any count short of `record_size_` as failure. `ReadAt` returns a short count at the end and -1 on error, and the include changes to the new header. I'll also check whether other callers used the removed `fd_` or the file-cache header through this one.

A test should pin down several things:
- a small file answers from its image and a large one from positioned reads;
- `FindFirst` gives the same index both ways;
- a trailing partial record is not counted;
- an index at or past `count_` yields an empty span;
- a missing path gives an empty optional;
- a moved-from `RecordFile` can be destroyed while the moved-to one still reads correctly.